When a payment file is loaded, a district or folio value wider than its column is cut to fit without a word. The clerk cannot tell that a real digit, not just a leading zero, was lost. A bad amount also fails as a raw type error. The load should report both plainly so the clerk can decide before anything is stored.

Today parsePaymentLine keeps the last two characters of the district field, or prefixes a zero when it is shorter. It turns the folio field into digits through folioDigits, and nothing records what the file actually held. The loader therefore cannot tell the clerk which values it shortened. Cutting leading zeros is harmless, so flagging every over-wide field would nag about files that are fine. I will carry the text as read in cdRead and folioRead only when a character other than 0 is dropped from the district or a digit other than 0 from the folio, and leave them null otherwise. For the district, that means checking the characters before the last two. For the folio, it means counting digits from the right past kFolioWidth and ignoring other characters, such as a leading hash.

The header should also say that an amount that is no number now raises a Refusal. The Refusal has a plain remedy, and the line number is left for the loader to add, replacing the FileError. Tests should check that "007" and a zero-padded folio give null fields, that "107" and a long folio with a nonzero excess digit keep the text as read, and that "abc" as an amount gives a Refusal.